Several benchmark programs carry their own copies of the same helpers: one finds a file in the shared test corpus, honouring the TEVANO_CORPUS environment variable and falling back to the shared corpus beside the source tree, and another reads the calling thread's processor time in milliseconds. The copies can drift apart, and each new benchmark would add one more. The benchmarks should share one definition of each, so they all find the corpus the same way and measure time the same way.

This benchmark times undo steps and measures the heap they hold. It defines CorpusFile, which reads TEVANO_CORPUS, falls back to TEVANO_SOURCE_DIR "/../shared/corpus", and appends "/pdb/" plus the name. It also defines ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The redraw benchmark has the same two functions, and view_dump has the same ThreadCpuMs. Three copies of code that must behave identically is the problem.

I am moving both helpers into a shared header, bench/Measuring.h, in a bench namespace. The subdirectory becomes a parameter, so callers write bench::CorpusFile("pdb", "2btv_large.pdb"). A corpus with other folders can then be reached without another copy. In this file the only changes are the include, the removal of the two local helpers, the call in main, and the two calls inside Timing::Measure. HeapInUse stays local because only this benchmark uses mallinfo2, and the Median logic stays as it is. I am not making a single shared Timing type yet. The redraw benchmark keeps separate cpu and wall vectors with its own Stats, so merging the two is a separate decision.

The shared version has to keep the fallback path and the TEVANO_CORPUS override exactly as they are now, or a benchmark will print "skipped" where it used to run. The header also needs the time header for clock_gettime and the Qt header for qgetenv. I should check that TEVANO_SOURCE_DIR is defined for every target that includes it, probably through the build file. To check the result, I will run each benchmark with and without TEVANO_CORPUS set and confirm it finds the same file as before and reports processor times of the same size.